When the storage file is corrupt, the "damaged:" error message can carry SQLite's schema header and break across several lines. It should read as one clean line that gives only the reason, so logs and user-facing reports stay readable.

Right now Check_identity runs PRAGMA quick_check(1) and, whenever the result is anything other than "ok", puts the raw string after "damaged: " in a StorageError. SQLite's report can begin with a "*** in database main ***" line and then give the real problem on the next line. That leaves a multi-line message with a header the user has no use for. I want a single line that names the reason. For the healthy case I return early on "ok" so nothing changes there.

I strip exactly that header, including its trailing newline, and only when it is a prefix. I don't try to parse the report more broadly, because its format isn't something I want to depend on. Any newlines still left become spaces, which keeps unexpected shapes on one line without losing any text. std::replace needs <algorithm>. A test should feed a corrupted database and check that the message has no newline and no "*** in database main ***" header. It should also check that a clean database still passes.